When a second copy of the app starts while the first holds the single-instance lock but is not yet accepting connections, for example while it is still starting up, the second start can hang far past its timeout. It should give up within its deadline, report that an instance is already running, and exit.

In activate_running_instance I open a blocking Unix stream socket and connect to the holder's activation socket, retrying every 50 ms on ENOENT or ECONNREFUSED until left_ms() reaches zero. The deadline is checked between attempts and passed to write_all and read_line, but connect itself does not see it. If the holder listens but has not started accepting, its backlog can fill. A blocking connect then just waits in the kernel, with no regard for our deadline, for as long as the holder keeps not accepting. The second start hangs there instead of returning "already running".

I'll open the socket with SOCK_NONBLOCK, so connect returns EAGAIN at once when the backlog is full. I'll count EAGAIN as a transient condition, like ENOENT and ECONNREFUSED, and keep retrying until the deadline. I'd rather do this than add a socket send timeout or a separate thread, because it fits the retry loop that already exists. One thing I'm not sure of: a non-blocking connect that succeeds might still affect write_all and read_line. Those take left_ms() and probably poll, but that needs a check. The test should fill a listen(…, 0) backlog with non-blocking connects, then check that acquire_single_instance_guard with a 300 ms timeout returns AlreadyRunning with activated false well under two seconds.